The diagnostic lines that tests read are built by hand wherever they are printed: the chrome placement and controls lines in the overlay chrome, and the recorder, menu and capture lines elsewhere. Their text can drift between sites. The wording of every line should be owned in one place, so that tests and code agree on one format.

Right now reportPlacement builds "chrome: bar %1 column %2" with QStringLiteral and arg. It compares that string with m_lastPlacement so it only prints after a change. It then joins the controls list behind "chrome: controls " for diagnostics::print. Other sites do the same kind of thing. StreamView and StreamWindowHost write their "recorder:" lines inline, and TrayMenu adds "menu: " by hand. Two files each keep a private diagnostic() helper that printf's a "capture:" prefix. I want every line's wording to come from builders in the diagnostics namespace, so here that means a chromePlacement taking the two rect texts and a chromeControls taking the list.

The placement line has to stay a plain QString that reportPlacement can compare, or the dedup against m_lastPlacement breaks. The builders must give the exact text of today: same prefix, same single spaces, same join. A test should check that the chrome lines read exactly as before. It should also check that a drag which leaves nothing changed still prints nothing new.